The remembered click point is kept in pixels and used for the selection frame and the zoom button. It is wrong whenever the full-screen window opens or closes. That window is a different size from the video window, so the same point marks a different pane there. The frame ends up on the wrong pane, and zoom enlarges the wrong one. The pane that was clicked should stay marked in both directions.

The code keeps the last click as raw coordinates in `last_click_x`/`last_click_y`, measured in whichever window received it. `pane_at` and `grid_cell` map those coordinates against a grid of `grid_side` cells sized to some area. The full-screen window uses `screen.full_screen_width`/`height` rather than `video_client_width`/`height`, so the same pixel falls in another cell once the window switches. A click near a cell's corner shows this most clearly. `LiveView::select_pane` has a related problem: it always writes the centre of the video-window cell via `pane_cell`, even while full screen is open.

I could scale the point proportionally, but rounding near cell edges can still cross a boundary. A cleaner approach is to resolve the pane in the source window's size and then move the point to the centre of that pane's cell in the target size. That takes a single helper which swaps source and target for the close direction. It must run before the window opens or closes, while the widths still describe where the point came from, so the shell hooks call it first. I also need a helper that picks the cell for the area currently holding the panes, for `select_pane`. The test should click near the corner of pane 4, open full screen, and check that pane 4 is still marked. It should then click pane 5 in full screen, press Escape, and check that the frame and the zoom button both land on pane 5.